Presets have three problems. A zoom size entered with characters outside the Japanese code page is mangled when the preset is saved, because the file can only hold CP932. A preset name too long for any host file name is accepted and may trigger an overwrite question, and only then does the save fail. Loading a preset redraws the page with the old sizes and updates the controls only afterwards. Presets that fit CP932 should stay byte for byte as they are today. Other size text should survive a save and a load intact. Loading should show the page with the preset's own values.

Right now `format_preset` passes `size_x` and `size_y` through `text::to_cp932` unconditionally, so anything outside that code page is lost. `run_preset` reads the file with `platform::read_host_file`, which sets no size limit. `preset_file_name` rejects backslash, slash and NUL and appends `.set`, but it never checks length. On load, the code parses into `v.state`, calls `open_location`, and only then `apply_preset_values`. The comment on the change explains why that is wrong: the page loader takes sizes from the size fields, so the first redraw uses the sizes from before the load.

The configuration and key-binding files are moving to a shared scheme. A file is written in CP932 when every text fits; otherwise it is written in UTF-8 behind the UTF-8 byte order mark. Those files are read through `read_setting_file` with `kSmallSettingsFileLimit`. I want presets on the same footing, not on a preset-only format. So `format_preset` picks an encoding from the two sizes with `encoding_for`, starts with `encoding_mark`, and encodes through `encode_setting`. `parse_preset` strips any mark with `take_encoding_mark` before splitting lines. Per the comment, every preset value it reads is a number, so it can ignore which encoding it gets back. Switching the read to `read_setting_file` with the small limit matches how the other settings files are read.

For names, I refuse anything whose UTF-8 form, suffix included, is longer than 255 bytes, which I take as the longest host file name. Returning empty from `preset_file_name` sends it down the existing early-return path before `save_preset` can ask anything. I measure in UTF-8 bytes rather than UTF-16 units because the host limit is on bytes. The order on load becomes: parse, `apply_preset_values`, then `open_location`. Saving keeps its old behaviour, with values applied only when `save_preset` succeeds; it just reads more directly now.

Tests should check several things. Sizes that fit CP932 give output with no mark that is identical to today's. A size with a character outside CP932 gives a leading mark and UTF-8 text. A marked file parses to the same numbers as an unmarked one. A name whose UTF-8 length with `.set` is exactly 255 bytes passes, and one byte more is refused. Where a harness allows it, loading a preset should render with the new sizes the first time. Since the mark is taken off before `split_setting_lines`, a test should confirm the first field, `v_mode`, still reads correctly from a marked file.